The layer-removal tests are spread over several overlapping cases, and each one rebuilds its own expected row counts and its own loop to list child layer IDs. The bare-layer case, the unknown-ID case and the main removal case all set up nearly the same catalogue and check nearly the same things. The other catalogue test files are being tidied the same way. I want this file's removal coverage in fewer, denser tests that use the shared expectations, and it should still prove two things: that removing a layer touches only rows naming that layer, and that the group child set updates correctly.

Right now `RemovingALayerRemovesEverythingThatNamesIt` deletes layer 10 and compares both layers' dependants with maps it builds by hand. It starts from `All(0, …)` or `All(1, …)` and then patches `GH_FieldsRelConfig` to 1 or `GH_FieldInfo` to 2. A second test, `ALayerWithoutRowsOrExtensionRemovesNothingElse`, sets up a bare layer and a neighbour whose figure layer's parse id equals the bare layer's id. It deletes the bare layer, checks that the neighbour is intact, and then checks that deleting an unknown id 99 still returns 2 and issues exactly "DELETE FROM GHGIS_Layer WHERE LayerID = 99 ". Both tests pay for almost the same setup. The hand-patched maps are the same boilerplate the spatial-DB cascade test repeats.

I'll fold the bare-layer case into the main test. Layer 40 becomes the bare layer, and layer 20's dependants are added with 40 as the figure parse id, so the collision the old test guarded against still exists. The sequence is: delete 10, delete 40 (expecting 2 with no rows and no extension), start the statement log, delete 99 and check the last statement text. The messages check moves after all three calls, so it now covers every removal. For layer 10 the expected state becomes `None()` with the one surviving `GH_FieldsRelConfig` row. That row survives because only relations of type 2 are removed. Layer 20 is compared against `Whole()`. In the merged setup layer 20 is linked to a group, so the full set including the group relation should hold. In the old bare test the relation count had to be zeroed by hand because layer 20 was unlinked. I need to confirm that `Whole()` matches what `AddDependants` plus one link produces. Probably it does, since the old first test expected exactly that shape. With layers 10, 20 and 40 inserted and two of them deleted, `Count("GHGIS_Layer")` should be 1.

Starting the statement log only before the 99 deletion matters. That way the earlier deletions don't interfere, and `back()` is the last statement of the unknown-id removal. Going by the old test, I expect that last statement to be the layer-table delete.

The test `ARemovalGoesOnAfterAFailedStepAndStillAnswersTwo` drops `GHGIS_SubjectLayers` and checks that the removal carries on. I'm taking it out of this file, as the spatial-DB file is doing with its failed-statement cascade test. I still need to check whether "continues after a failing step and reports one message" is pinned somewhere else. If it isn't, it has to go somewhere before this is done, because the merged test only covers the success path.

In the group test I'll replace the local `ids` lambda with the shared `Each(*record.KidLayers(), &CGISLayer::LayerID)`, which the layer-group tests now use for names too. `Each` converts CString members to std::string and passes longs through unchanged, so the result compares directly to `std::vector<long>{…}`. I'll check the kid set once after removing index 1 (expecting 1, 3, 4). After that I'll do both the record removal and the out-of-range `DeleteLayer(7)` and check once for 1, 3. That single check proves the record removal took effect and that 7 left the set alone. The table query that follows still pins the stored side.

A few things need checking. `None`, `Whole` and `Counts` must exist in the shared catalogue header, and `Dependants` must return the same `Counts` type so the equality compiles. The removed `All` calls mean `All` may become unused here, so I should check whether any other file still relies on it. The test name now says "AndNothingElse". Renaming it is intended, and the name should state the property that the layer 20 comparison pins.